The capture property test never varies the server's timing figures. It never checks that, while audio plays, the controller knows which output is playing or how far that output runs ahead of the ear. With Bluetooth speakers or a busy server those figures shift mid-stream. The flashes shown to users then drift from the beat. The stories should move these figures and check that the capture follows them.

The random stories currently drive sinks, defaults, server loss, streams, players, delays, hangs, audio, waits and restarts. None of them changes the output or stream latency the fake server reports. So a capture that reads the timing once, or never, passes every story. I am adding a step that draws an output latency from 0 up to but not including 300,000 µs and a stream latency from 0 up to but not including 40,000 µs, then calls setTiming on the server. It records the moment in the story's timingChanged and passes zero time so the check runs at once. I also put this step into the execOneOfWithArgs list so the generator can pick it.

The matching invariant goes in the story's check(). Once playback has run uncorked for 2s plus the slowest delay, and at least that long since the last timing change, heardOutput must equal the default sink. reportedLead must also lie within 2ms of output minus stream, which leaves room for millisecond rounding. The story loop now ticks the flash alarm alongside the regular ticker. A stopped capture must also leave that alarm inactive.